The per-run files kept in the private folder, such as a window's table base file, are made, locked and removed by code that calls the system directly. Because of that, a test cannot watch the order of those calls or make one of them fail. That code should reach files through the same replaceable call table the atomic write and bounded read use, so its failure paths can be tested.

Today the header of the file-calls module says its SystemCalls table serves two users: the atomic write and the bounded read. Between them they open, write, sync, close, link, rename and remove through FileIo::Calls(). A test swaps in its own table and puts RealCalls() back afterwards. The run-file code, Folders::RunFile with clearLeftRunFiles, sits in the folders header and does not use the table. I'm moving it into a module of its own, RunFiles::RunFile and RunFiles::clearLeft, and its opens, closes and removals will go through Calls(). This follows the pattern the table already sets, instead of adding a second hook mechanism just for run files. The table report code only needs its include and names switched.

The header comment has to keep telling the truth. It should name the making of a run's file as a third user and list the new run-file test beside the atomic-write and file-io tests. The parenthetical says which operations bypass the table. I'm extending it: taking a file's lock also goes to the system directly, alongside stat, readlink and access, because the lock is not a call the table carries. The new test should pin two things. First, a failed open through the table yields nullptr with a reason in `why`. Second, the file's removal when it goes passes through the table.